During a list run the status bar counter should tell the user how far the run has got: the count of pictures merged so far with the current picture's path, and all of them once the run ends. It must never switch to the error style for a healthy run, and a run over a single picture should end on 1/1 with that picture's path. This behaviour needs to be pinned down by a test so that later changes cannot quietly break the progress display.

The existing test for stacking three pictures only checks the end state: 3/3 with the last path, in the normal style. That tells me nothing about what the user sees while the run is going on. A counter that lags behind, jumps straight to the end or flashes the italic error style would still pass. The single-entry case is not covered either, and it is the likeliest place for an off-by-one or a leftover message to show.

To see the intermediate states from the real main window without touching the production code, I queue a callable on the form that reads panels 0 and 2 and the italic flag, records the text only when it differs from the last entry, and queues itself again. It runs whenever GetMAX1Click lets the event loop turn, so I get the states that actually reach the screen rather than every internal assignment. That is why I expect the pre-run " Empty List red" state, then 2/3 and 3/3 with their paths. A 1/3 step probably never gets a turn of the event loop, and the test should not require one. Hooking a signal or adding a test-only callback would mean changing the window, which I want to avoid.

After the three-picture run I clear ListBox1, add one picture, run again and check that the run ends on "1/1" with that path and without italic. The "Process Image" test, where a reference of another size is expected to leave "2/3" and the message in italic, shows the contrasting error case, so this test only has to cover the normal style. The self-requeueing callable stops once the form is destroyed, which should probably be checked with a look at the fixture teardown.